Appointment dates read back from the planner table are taken as raw timestamps, so the edit dialog and the organiser and Outlook exports may not honour how the planner actually stores them. Opening, editing or exporting an appointment should show exactly the stored start, end and alarm times.

Today `TEditDateDialog::FormShow` fills the start and end pickers with `FieldByName("STARTDATE").AsTimestamp()` and the ENDDATE equivalent. The organiser DBF writer and the Outlook CSV writer read StartDate, EndDate and AlarmDate the same way. Each reads the field generically, so none of them applies the planner's own storage convention. The three places can therefore disagree with what was saved. Fixing each call site by hand would copy the same logic three times, and the copies would drift. I would rather add one `storedPlannerDate(TField&)` in `planner/StoredPlannerDate.h` and route every read through it.

The alarm paths already check `IsNull()` before converting, and that check stays in place. The dialog reads start and end without a null check, so I still need to look at how the helper behaves on a null field. Other readers of these columns probably need the same switch. A test should store a known date and check that the pickers and both exports reproduce the same day and clock time.